The console station view throws away the bad-block tree. Port tree lines only raise a per-row counter, top-level lines are ignored, and nothing keeps track of the tree's nodes, captions or colours. The Qt view and the recording view show the tree, so the console shows less than they do. Port views now also need to handle a tree colour and a replacement for a port node's caption, which includes a new White text colour. The console should keep the full bad-block tree and record those changes too, so that its output matches the other views.

Right now, in the console view's Bar, AddPortTreeLine ignores its text and only increments row.treeLines. AddTopTreeLine does nothing at all. AddBadBlockNode, AppendToNodeCaption and ClearBadBlockTree only touch the per-row nodeCaption and treeLines count. IPortView is gaining SetTreeColour and SetPortNodeCaption, so Bar will not compile until it overrides both. ColourCode's switch also needs a case for the new White enumerator. I'm grouping White with Black so that it falls through to an empty escape code: on a terminal I don't want to force white text.

I'll give the view a tree_ member that holds the actual structure. Every path forwards to it: port lines, top lines, colour, caption replacement, append, add node and clear. The row summary stays as it is, because the console's line rendering probably still reads nodeCaption and treeLines. SetPortNodeCaption updates tree_ and also sets row.nodeCaption, so the summary stays consistent with the tree. One alternative would be to store the lines in ConsoleRow, but then top-level lines would have no port row to live in. A separate tree object covers both cases. In ClearBadBlockTree, tree_.Clear() runs before the view's mutex is taken. Whatever the tree type is, it probably needs its own locking, because Bar methods can be called from job threads. I still need to check that.

Tests should pin down the following. Port lines keep their text in order, under the right port node. Top lines are kept. After SetTreeColour, later lines carry the new colour. A caption replacement changes both the tree and the row caption. Clearing empties everything. White produces no escape code.